The test sources for the object serialisation code are not laid out consistently with the project's formatter settings. Calls that fit on one line are split across two, a long test-name lambda runs past the line limit, and trailing comments and stray blank lines are inconsistent from file to file. Running the formatter over the tests therefore produces churn, which buries real edits in review. The test files should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the scalar round-trip tests, several calls are wrapped by hand. The ReadFromText call that takes the result of WriteToText with IdMode::WithoutIds is split after its first argument. The ReadFromBinary calls in SurvivesEveryForm and TextGoesThroughTheSetterBinaryReadsDoNot are split too, after their second argument. Each of these fits within the formatter's column limit on a single line, so the formatter would join them. The naming lambda passed to INSTANTIATE_TEST_SUITE_P has the opposite problem: it sits on one line that runs past the limit, so its body should move onto its own lines under the macro's argument alignment. The sibling test files have the same drift: misaligned trailing comments, a doubled blank line after the namespace opening, and hand-broken string concatenations.

I am applying the formatter's output directly rather than adjusting each case by hand. That way the files end up byte-for-byte in the form a later formatter run will leave untouched, and I do not have to guess at break points. Every change is whitespace or line breaking only. The one that needs care is the adjacent string literals in the counted-length test. The formatter splits them across lines, but the compiler still joins them into the same eight bytes and the explicit length of 8 stays, so the payload is unchanged.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the parameterised case names, which come from the same lambda expression. A final formatter run in check mode over the test directory should report no differences, and that is what confirms the work.